When the filesystem cannot make unnamed files, the staged output falls back to a hidden named file in the library directory, created with whatever mode a plain create would give it. Until it is published, anyone who can read that directory may read the partly written audio. The staged file should be readable by its owner (root) alone, 0600, until it is handed over and published with its intended mode.

Today `StagedOutput(int dir)` creates the unnamed file, or on filesystems without unnamed files a hidden name of its own, "with the mode a plain create would give it". In the fallback case that file has a real name in the directory while the conversion writes into it, so its umask-shaped mode decides who can open it. I want both paths to create the file 0600. The owner, group and final mode then come only from `give_to`, which runs once the file is written, just before `publish`. I'll update the header so the constructor says 0600 and `give_to` says when it is called. I'd rather not chmod after creating, because that leaves a window in which the file has a name and a wider mode.

The test has to force the fallback. I'll use a test hook, `test::no_tmpfile`, that makes the unnamed create fail. Its definition probably sits with the fakes, and I still need to check that. I'll set the hook only around construction so later code is unaffected. To prove the fallback really ran, I'll assert `st_nlink == 1`, since an unnamed file would have no links. Then I'll check that the mode is exactly 0600. `give_to` with the test's own euid and egid and mode 0640 works without root. After `publish("a.ulaw")`, the file under its final name should have mode 0640.